The search code spells out the same small checks again and again. "Is this a real move, not MOVE_NONE or MOVE_NULL", "is this a capture", and "keep only the legal moves" each appear in several files with slightly different wording. Each check should be defined once and used everywhere, so the copies cannot drift apart.

In the move-ordering file, `matches` tests `special != MOVE_NONE && special != MOVE_NULL && special == m`. `score_moves` runs the same two comparisons on `pos.st->last_move` before indexing `countermoves`. The same check also appears in the cutoff update and the engine's bestmove/ponder reply. One search file keeps a private `is_real_move` in an anonymous namespace. Search and qsearch each hold their own copy of `is_capture`. The legal-move filter loop is written three times. I want one shared `is_real_move` in a common header. Then `matches` and the counter lookup here become one-liners that behave the same, and the private copy goes away.

The counter lookup still matters. `move_from`/`move_to` on MOVE_NONE or MOVE_NULL would index `countermoves` with meaningless squares, so that guard stays. Tests should pin down a few things. Move ordering must be unchanged: the same scores for tt, killer and counter moves, and killers that are MOVE_NONE must never match. The bestmove output must be identical, including "0000" when no move exists.

The tt-move guards in search and search_root are a separate case. They are dropped in favour of `is_pseudo_legal` alone, so I still need to check that it rejects MOVE_NONE and MOVE_NULL.